Connections with an exchange timeout are only closed when the event loop happens to wake for some other reason, so an idle loop can keep a connection past its deadline indefinitely. The loop's kernel wait should be able to end on its own at the earliest connection deadline, so overdue connections are closed on time even when no other activity occurs. This applies to both the epoll and the kqueue backends.

This file is the epoll implementation of Kqueue::wait. It applies the changes and returns early when any of them fail. Otherwise it calls epoll_wait with -1, which blocks forever. When collect yields nothing, for instance because a registration was removed in the meantime, it loops and waits again. The event loop has no timers. closeOverdue runs only at the end of an iteration, so a deadline is enforced only when something else wakes the loop. I am adding an optional timeout in milliseconds. The header declares it with a default of nullopt, so existing callers keep blocking. The loop passes the time left until its nearest deadline. A general timer facility would be heavier, and a bounded wait is enough.

The timeout is clamped to between 0 and the maximum int before it goes to epoll_wait. Without a value it stays -1. The retry loop needs care. With a limit set, it must return even when the count is 0, because an expiry with nothing to report is exactly the case the caller handles by checking deadlines. Retrying there would also reset the full timeout each time. The kqueue backend gets the same change through a timespec. A test should check three things: a zero-event return after the limit, 0 for negative input, and blocking without a limit when a registration vanishes.